The conditional assignment to `walked` in `PageCache::Plan` is wrapped in a way that does not match the project's formatter settings. The dispatch between the sorted and ranked walk should be laid out the way the formatter would produce it, so format checks pass and later diffs stay clean.

Inside the `try` block, `walked` is assigned from a ternary. `BinaryOnly(db, inner)` chooses between `WalkSorted`, which is passed the cached row count from `slot->walk` or zero, and `WalkRanked`, which is passed `orderBy`. The first argument list is split across two lines, and the whole ternary hangs off the `=` at a deep indent. That is probably not what the configured column limit and continuation style produce. With the ternary started on its own line after `walked =`, the `WalkSorted` call fits on one line.

I only change whitespace and line breaks. The condition, both calls and their arguments stay as they are. The `ResultRefused` rethrow and the `SqliteError` handling after the assignment stay untouched. I won't rename anything or pull in a helper, because that would hide a behavioral review inside a formatting change. No new test is needed. Running the formatter on the file should leave it unchanged, and the existing tests should still pass.